The catalog refresh tests and their neighbouring test files do not follow the project's formatting conventions. Several lines run past the column limit, a continuation line in the scripted source's logo map is misaligned, and the includes are ordered inconsistently: test-framework headers come after the standard library here, while elsewhere the header under test sits on top by itself. I want these files to read as if the formatter had just been run, with no change in behaviour, so later edits to them produce clean, reviewable differences.

In this test file, the override of GetLogoInfo in CScriptedCatalogSource sits on one line that is too long. The continuation of the logoInfo map initializer is indented two columns short of the opening brace. The declaration of CatalogRefreshFailureTest, which inherits from both CatalogRefreshTest and WithParamInterface<FailureCase>, is also one overlong line, and so is the first row of FailureCase values in INSTANTIATE_TEST_SUITE_P. The include block puts algorithm, filesystem and map first and gmock/gtest after them. Nothing here is wrong in behaviour. It is layout drift, probably from lines written by hand and never run through the formatter.

The fix is to apply the formatter's output rather than adjust lines by hand. That means breaking parameters and base-class lists at the limit, aligning continuations under the opening bracket, and moving gmock and gtest to the top as their own group. The other test files drift the same way, so I format them in the same pass. In the two rules test files, "rules/BusinessRules.h" currently sits alone above the framework headers, and it joins the project-header group below them. Long XML string literals there get split across adjacent literals. That is harmless, because adjacent string literals concatenate, but I check that each split lands inside a tag and adds no whitespace. The OfflineStartUpTest instantiation breaks after the opening parenthesis, with its arguments on following lines indented four columns. Moving a header out of first position could hide a missing include in BusinessRules.h, so I keep that in mind.

No test logic changes. The label lambda in INSTANTIATE_TEST_SUITE_P still names the cases ProductList, BusinessRules and MerchantKeys, so generated test names stay stable. The check is that the suites build and pass exactly as before, with the same test names, and that a second formatter run leaves the files untouched.